Recovery after an interrupted multi-file save trusts any file in a folder that looks like a commit record. Once such a file decodes, its names are acted on: a name with a "/" is taken as a whole path, so finishing it can rename or remove files anywhere, including files no save ever staged. Recovery should act only on records that have exactly the form a commit writes, with every name a plain file in the record's own folder and tied to its target. A save whose files span folders must still work, just without a shared record.

Today a record entry's target, temp and kept names go through NameInFolder when written and PathInFolder when read back. A name without "/" is joined to the folder, and anything else is used as a whole path. The record format allows any bytes in a name, and the only check before acting is that Decode succeeds, which just confirms the checksum matches a whole record. A record file that a save did not write, or one with odd names, therefore gets its renames and removals carried out wherever those names point. The header comment says the checksum only tells a cut-short record from a whole one, and it does not say who wrote it.

My fix is to narrow what a record may say instead of trying to cope with arbitrary paths. I'm dropping NameInFolder and PathInFolder, so every name is a plain name in the record's folder. I'm adding HasCommitForm, which recovery calls after decoding and before acting. It requires at least one entry, and every target must pass IsPlainName: not empty, not "." or "..", and no "/" or NUL. A target may not itself be a record name or a save's hidden file, and no two targets may be the same. Each temp must be the target's temporary prefix from CAtomicFileWriter::TempNamePrefix, and each non-empty kept name must be KeptNamePrefix of the target. Both must be followed by exactly six letters or digits, as the system fills in unique names. Finally, the record's own name must be NamePrefix of the first target plus six such characters. These checks are text only, and the caller still inspects the disk. I'd rather match the commit's exact shape than strip bad characters, because anything the commit would not produce has no business being finished.

The suffix test now exists twice: IsRecordName here and the recovery side's IsSaveLeftoverName, each with its own kUniquePart. I'm pulling it into one helper, EndsInMarkerAndUniquePart, and exposing IsLeftoverName so recovery can drop its copy. I'm also exposing KeptNamePrefix, so the transaction builds ".<name>.old-" from the same string the check expects. That helper only counts the six characters and does not look at what they are. That fits recognising leftovers in a sweep. The stricter letter-and-digit check belongs only to HasCommitForm.

Since names can no longer be paths, a commit cannot span folders. In CFileTransaction::Commit, a multi-file save whose writers have different folders has to skip the record and fall back to PlaceOneByOne. Recovery's Run then takes the decoded entries and simply prefixes m_folder. A record that fails Decode is still undone as cut short, and the sweep takes its temporaries. What happens to a whole record that fails HasCommitForm is recovery's decision, and that code still needs a look. Capping how much of a record file is read also seems sensible there. I need to confirm that FileIO.h really provides TempNamePrefix, or add it.

Edge cases to think through: a target named like ".x.commit-abcdef" or ".x.saving-abcdef" must be refused. A kept name is optional because an empty kept name means the target did not exist. Suffixes with punctuation or the wrong length must fail. The record name must belong to the first target, not just to any target.

Tests should check that HasCommitForm accepts exactly what PlaceThroughRecord writes. Each single deviation should be rejected: an empty list, a slash, "..", NUL, a duplicate target, a mismatched temp or kept prefix, a bad suffix character or length, and a record name for the wrong target. A transaction across two folders should still commit every file, without leaving a record behind.